The whole-scene commands (new, open, quit) only get at the main window through a bundle of optional callbacks that each caller must assemble and pass in. Any caller that forgets the script-loading callback makes opening a construction script fail with "Konstruktionsskripte können hier nicht geöffnet werden." When a scene is cleared, the main window caption is refreshed before the document file name is reset, so it can keep the old name. These commands should reach the window through the workspace's frontend, open scripts everywhere, and leave the caption correct after clearing.

Right now `ClearScene`, `ConfirmQuit`, `OpenChosenFile` and `OpenCommand` each take a `SceneCommandHooks`, and `OpenCommand` also takes a `chooseFile` function. The window fills these through a local `Hooks(window, ws)` helper, which starts from `WithScriptLoading` and adds save, caption reset and parameter-window removal. Every one of these callbacks is optional. If `loadScript` is missing, `OpenChosenFile` shows an error instead of loading a .gms file. If `save` is missing, a Yes to "save first?" quietly drops the question. The workspace already holds a `ws.frontend` for `Ask`, messages and `SceneChanged`, so the window is being reached through two separate channels.

I want the frontend to be the single channel. The frontend gets a save call that returns a bool, a call that picks the file to open, a call for "document cleared" and one for "parameter dropped". `MainWindow` wires these to `SaveScene`, the file dialog (which moves into its own `ChooseFileToOpen` method), `RefreshCaption` and the parameter window host. Script loading needs no callback at all. This file can call `LoadScript` directly once it includes the script-file header, so `WithScriptLoading` can go. I prefer this to keeping the hooks struct and merely defaulting `loadScript`. The struct is what lets callers forget parts in the first place, and it makes tests build a different wiring from the real window.

In `ClearScene` the save branch becomes `answer == Yes && SaveDocument()`, followed by the existing check of `ws.Modified()`. A save dialog that is cancelled or fails leaves the document modified, so the scene stays. A frontend that cannot save returns false and falls through to clearing. That matches the old behaviour when no save hook was set. `ConfirmQuit` ignores the return value and relies only on `!ws.Modified()`, which gives the same outcome. I am also fixing an ordering problem. `MainWindowCaption` reads `ws.documentFile`, and the old code called `resetCaption` before clearing it, so the refreshed caption could still show the previous file name. Now `documentFile` is cleared first, then `DocumentCleared` fires, then each parameter is reported as dropped. All of this happens before `ws.vars.clear()`, so the names are still there to report. Without a frontend, all of these calls are skipped, which again matches having no hooks.

`OpenCommand` asks the frontend for the file name and treats a missing frontend as an empty name. `OpenChosenFile` already returns early on an empty name. Errors from `LoadScript` are `GeomiraError`s caught by the same handler as `LoadScene`, probably, but I should confirm that `LoadScript` throws that type.

Every wrapping frontend has to forward the new calls. `DialogBase::MessageCounter` needs pass-throughs that return false or an empty string when there is no inner frontend. The base `Frontend` probably needs harmless defaults so that other implementations still compile. That needs a look.

The scene-command tests replace `Hooks()` with a recording frontend installed on `ws`. That frontend forwards `Ask` and messages to the existing fake and logs "save", "dialog cancelled", "caption" and "window <name>". The tests should pin down three things: the order of calls when clearing (caption before the parameter windows), that a Yes whose save does not happen keeps all objects and actions, and that Cancel changes nothing. Opening a .gms file should now load the script rather than call a hook.